The CRC routines are scattered. CRC-16/XMODEM is declared beside the sector-framing code, and CRC-32/IEEE sits in the cipher module. Both are general link checksums, and code that only needs a CRC should not have to pull in framing or cipher headers. Each belongs in one shared place.

This header declares crc16_xmodem next to the SectorBatch framing helpers. It is CRC-16/XMODEM (polynomial 0x1021, initial value 0, no reflection) over the first block_length - 2 bytes. The cipher module meanwhile declares and defines crc32_update and crc32_ieee with their own table. Neither checksum is about framing or scrambling. I am gathering both into a single link CRC header, link/crc.h, and removing the local declaration here. That beats having one module include the other, which would couple framing to the cipher.

This header now includes link/crc.h, so callers of the framing code still see crc16_xmodem under the same name and signature. The cipher header includes it for crc32_ieee, which it still uses against kBlankAreaCrc. The definitions have to move into that module's source file, including the static_assert on the table entries. I still need to check that no other file defines crc16_xmodem a second time. Tests should pin the known check values of both CRCs and the fact that frame_sectors leaves everything but byte 0 and bytes 510–511 untouched.